Feature files written through the shared corner writers give the caller no way to know whether the write worked. If the file cannot be opened, or the data does not all reach disk, a message goes to stdout and the caller carries on as if nothing happened. Tools that write region files, such as the detector that saves corners in output mode 2, then have to guess, for example by checking afterwards whether the file has content. The writers should report success or failure, so that a failed write makes the run fail.

Right now writeFeatureFileRecords in the implementation file prints "error opening" when the file cannot be opened, or "error writing" when the stream is bad after close, and then simply returns. Everything built on it returns void as well: the templated writeFeatureFile, the templated writeCorners2, and the concrete wrappers writeCorners and writeCorners2 for FeatureList and VoziList. The outcome of the write is lost in writeFeatureFileRecords, at least three levels below the caller. That is why the detector tool checks canCreate before writing and hasContent afterwards. Those checks are indirect, and a file that is only partly written would still pass.

My plan is to have the base function return a bool and pass it straight up. An empty list returns true, because writing no file there is intended behaviour. A failed open returns false. After close, the function returns the stream state. The templates return what the inner call returns. In writeCorners2 I drop the else and write two returns. I considered throwing, or having callers look at the stream themselves, but the function already knows the answer and already prints the message. A boolean result fits the existing style, where loaders return a FeatureFileReading.

Every declaration and definition has to change together: the header prototypes for writeCorners and writeCorners2, the VoziList writeCorners2 declaration and its definition, and the FeatureList wrappers. The header comment on writeFeatureFileRecords should say when the result is false. The detector can then use the result directly through its write helper. For an empty list it still writes "0\n0\n" itself, because the shared writer creates no file in that case. Other callers that ignore the return value still compile, but they should probably be checked to see whether they ought to act on it. The drawing functions are being changed to return bool in the same way.

The tests should check these cases: an empty list returns true and creates no file; a path that cannot be opened returns false; a normal list returns true and produces a file whose count line matches the number of records written; and both format1 branches of writeCorners2 pass the result through.